The Debian package for lvforge now links against zlib directly, yet the package test still treats zlib1g as something that must never appear in Depends. The test should require a versioned zlib1g dependency, so the .deb declares every shared library it actually needs and installs cleanly on a fresh system.

The test DebianPackage.DeclaresItsLibrariesAndHoldsAUsableInstall reads the Depends field with dpkg-deb and checks it in two ways. It requires libc6, libcjson1, librsvg2-2, libimagequant0 and libspng0, and it forbids libasan, libstdc++6, libgcc-s1, libstb0, libgomp1 and zlib1g. The comment groups all the forbidden ones as libraries linked into the tools or loaded by the quantizer. zlib1g no longer fits that group. The binaries probably call zlib themselves now, so the shlibs-generated Depends should list it, and the current test would fail on a correct package.

I move zlib1g from the forbidden list to the required list and match it as "zlib1g (>=". I leave out a fixed minimum version because the generated bound depends on the build host's zlib, the same way the libc6 and libcjson1 entries are already matched. The comment still describes what remains forbidden. Someone also needs to confirm that the build links zlib explicitly so that dpkg-shlibdeps actually emits the dependency.